Very large bitmap pictures, near the side limit, have their pixel data read into one big buffer for Qt. That buffer sits on ordinary small pages, which costs TLB misses and page-fault overhead on multi-hundred-megabyte images. Loading and decoding such pictures should stay fast by backing this buffer with huge pages where the platform allows it.

In ForQt I build the Qt-facing byte array: HeadForQt makes the header, then I resize `out` to headLength plus pixelBytes and read the pixels from h.PixelStart straight into place, so a big picture is read only once. pixelBytes is capped by `most`, but near the side limit it is still very large. The whole allocation lives on ordinary pages. Both the read and Qt's later decode walk the full span, so TLB pressure and per-page faults add up.

I want to hint the kernel right after the resize and before the read fills the buffer, so the first touches can land on huge pages. I'd rather pass the whole `out` range to a platform helper, AdviseHugePages, than put madvise inline here. That keeps this code portable, and the helper can do nothing where huge pages are unsupported. The helper probably has to align the start inward to the huge-page boundary and cope with small or zero sizes. That matters because pixelBytes can be 0, and the QByteArray data is not page-aligned. Because it is only advice, a failure is ignored and the read path stays as it is, including the seek failure that returns empty and the truncate to the bytes actually read. A test should check that small and empty pictures still load byte-for-byte the same, and that a large one gives identical output with the hint applied.